When quarantining a detected file, the daemon first makes the backup and its record, and only then removes the scanned file. If the file's name changes between the copy and the removal, for example because a new version is saved over it or its folder is swapped for a link, the plug-in may refuse the removal. The store then still holds a backup for a quarantine that did not happen. In that case the quarantine should fail with the plug-in's result, both files should stay untouched, and no backup or record should remain.

At the "original-remove" step, quarantine_file calls io->cf_Replace(io->priv, nullptr). Any nonzero result currently falls through to a fallback of cf_SetSize(0) and further handling. The plug-ins are being changed to refuse removal once the name no longer names the opened file, and to return KX_IOPLUGIN_ERR_MOVED when they do. In that case truncating through the descriptor is wrong: it would empty the copied file, which the owner still has and which may no longer be at the name. Keeping the backup is also wrong, because nothing was quarantined and the store would hold a backup that no detection accounts for. So I handle KX_IOPLUGIN_ERR_MOVED separately and ahead of the generic failure path. It unlinks the .qtn backup and the .inf record, clears id, sets *size to 0, logs the former path with the dropped backup, and returns rc unchanged so callers see the distinct result. I also add a step name, "moved-remove", for the test hook, and update the header comment to describe the refusal.

I am leaving other failures on the existing path, because there the name still refers to our file. I still need to check how callers map this return code into the result byte, and whether usage totals stay consistent once the files are unlinked. A test should cover both plug-in roads, with the change made at "original-remove": a file saved anew over the name, and a folder swapped for a link to a folder holding a file of the same name. It should assert the result is KX_IOPLUGIN_ERR_MOVED, the file at the name and the copied file both survive, nothing is written in the link's target, and the store's files and total are unchanged.